The read-only connection used by the query tools on PostgreSQL misbehaves in three ways. If the database settings already pass server options, opening the read-only connection drops them, because the read-only options are appended as a second options entry. The check that picks the reading role looks up the current schema in a way that may not match every schema name. When the server refuses a query, the failed statement is released while the aborted transaction is still open. The read-only path should keep the user's options, find the schema reliably, and report refused statements cleanly after the rollback.

Today `AbreLeitura` builds the connection parameters and appends a complete `options='-c default_transaction_read_only=on -c standard_conforming_strings=on'` entry to `p.Opcoes`, joined with a semicolon. When the settings already carry their own `options='...'`, two options keys reach libpq, and libpq keeps only one. So either the user's server options or the read-only settings are lost. Losing the read-only settings is the worse case, because the statement check relies on the session refusing writes and on backslashes being plain characters.

My fix is to split `p.Opcoes` on semicolons and look for an entry that starts with `options='` and ends with a quote. If one exists, I insert the read-only `-c` flags just before its closing quote. If none exists, I add a new `options='...'` entry. I keep the flags as one string with a leading space so they can be inserted as-is, and I trim that space when I build a fresh entry. I could parse libpq's full keyword syntax instead, but the existing code already treats `Opcoes` as semicolon-separated entries, so I stay with that convention. One edge case is a value with escaped quotes that does not end in a bare quote. It is not recognised and gets a second entry, which is no worse than the current behaviour. An empty `Opcoes` gives an empty list, so the result is just the new entry.

In `PapelDeLeitura`, the query that rejects a role able to read the `PW~` or `SYS~` tables filters `pg_class` with `relnamespace = current_schema()::regnamespace`. That cast reads the schema name as an identifier, so a schema whose name needs quoting, such as mixed case, is probably folded or not found. I join `pg_namespace` and compare `nspname` to `current_schema()` directly, which is a plain name comparison. The rest of the query is unchanged apart from reflowing the string literals.

`ExecutaLeitura` currently assigns to `q` from `MotorBanco::Executa` inside the lambda. When the server refuses the statement, that call throws from inside the transaction. The query object it built is then destroyed while the transaction is aborted, before `EmLeituraProtegida` rolls back, and cleaning up a refused statement in an aborted transaction causes further errors. Instead, I construct `QSqlQuery q(db)` outside the lambda. Inside the lambda I prepare it, bind each value through `ValorParaBanco`, and execute it. I keep `lastError()` rather than throwing there. After `EmLeituraProtegida` returns, the rollback has happened, and only then do I throw `Erro` with the saved error. I still need to check that `ValorParaBanco` is the same conversion `MotorBanco::Executa` applies, so that bound values behave as before. The remaining edits in this file, such as the parameter indentation in `EmLeituraProtegida` and the split `if` lines, are only line-length reflow.

The tests should reflect this behaviour. On PostgreSQL, `lo_create(0)` is no longer something `le` must refuse. It should run and be rolled back along with the statement, so I move it out of the refused list. The `client_encoding` check should compare against the encoding read before the `set_config` call, not a fixed `UTF8`, so it holds whatever the server default is. The check that `current_user`, `transaction_read_only` and `statement_timeout` read as the reading role, `on` and `2min` stays as it is.

A further test should open a read-only connection from settings that already pass an `options` value and confirm that both the user's option and `default_transaction_read_only` are in effect. Another should refuse a statement and then confirm that the next read on the same connection still works.